Fixture lists often put the month in a heading, such as "OTTOBRE 2026" or "dal 12 al 16 ottobre 2026". The lines under that heading then give only a weekday and a day, such as "Sab 10", or just "Ven". Today those matches come out with no date, and a weekend range like "17-18/10/2026" is not read as a date either. Such lines should get their full date from the heading above, so the matches in these lists are dated correctly.

Right now `giorno_solo` only answers yes or no: whether a cell of at most 10 characters starts with the three letters of a weekday. The date struct has no place for a weekday. That leaves nothing to link "Sab 10" to the heading's month. I am changing `giorno_solo` to return the weekday's number, from 1 (Monday) to 7, or 0 when the cell is not a weekday. Existing callers that test it as a bool keep working, because 0 is false. I am adding a `settimana` field to `Data` that defaults to 0. I am also declaring two functions. `leggi_parte` reads the partial pieces: a month heading, with or without its year, or a weekday with no day after it. `nel_mese` combines a line's weekday with the heading's date or month. Keeping this separate from `leggi_data` is deliberate, because a bare "Sab 10" must not pass as a complete date anywhere else.

The edge cases need care. "Sabbioneta" must not count as a weekday, so the name has to be exactly three letters or a full name, with an optional trailing dot. The day must be at most 31. In "17-18/10/2026" the range's last day should be taken. The free-text reader and the `Sopra` heading tracker have to call these new functions. Tests should cover "Sab 10" under "OTTOBRE 2026", "Ven" under a single-date heading, "Sabbioneta" being rejected, and the weekend ranges.